When a comparison fills the result window again, the report's first line is shown, but the horizontal scroll position carries over from before. If the user had scrolled sideways, the new report opens part way across, with the start of each line hidden. Every fresh report should open at its first line and first column.

Today `TForm2::fill` moves the cursor to `QTextCursor::Start` and sets `Memo1`'s vertical scroll bar to 0. `showEvent` repeats the vertical reset after `QDialog::showEvent`. Nothing touches the horizontal scroll bar. With long report lines, a previous sideways scroll survives into the next report. Moving the cursor to Start probably does not reliably pull the horizontal view back either, since the vertical reset is already done by hand in both places. So I mirror that reset for the horizontal bar right next to each vertical one. That covers both the fill and the later show. I also widen the comment in `fill` so it mentions the first column. Turning line wrapping on would be another fix, but it would change how the report looks, so I leave wrapping alone.

The existing test in `ResultWindowTest` already scrolls the vertical bar to its maximum and the cursor to End before triggering each comparison. It then checks the scroll value and cursor block while the dialog is modal. I extend it to push the horizontal bar to its maximum as well, then check that it reads 0 inside the modal callback. It runs across both rounds and every run, like the other checks.